Backups cannot be written to a medium smaller than the archive. "Gerar backup" measures the destination's free space once and the archive has to fit in it. Instead, a full medium should ask for the next disk in the archive's drive, with OK to go on and Cancel to stop, and a restore should ask for the disks again in order.

Separately, the automatic backup on exit fails silently, both when no folder is set and when the archive is not written. It also deletes the older archives even after a failed run. The user should be told before the program closes, and the old archives should stay.

Today `GerarBackup` calls `EspacoLivre` on `CaminhoBackup`. A negative result is an access error; otherwise it sets `TamanhoMaximo` to the free space less 20 bytes, with a floor of 1, and writes one archive under that cap. `ligaEventos` only wires progress and the error box. Nothing can ask the user for another medium, so a pendrive or floppy smaller than the database makes the backup fail. The restore side shares `ligaEventos` and has the same gap.

The `ArquivoBackup` side probably needs two hooks, and that still needs a look. The first is a per-volume limit queried for volume n, replacing the single `TamanhoMaximo`. The second is a disk request that returns whether the user accepted. I'll keep the prompt UI in this file. `ligaEventos` takes the archive path, works out its drive with `DriveDoArquivo`, and asks with `TextoPedeDisco(disco, drive)` as an information box with OK/Cancel. Only OK counts as going on. While the box is up I restore the normal cursor, then set the busy one again. `RestaurarBackup` passes the chosen file so the prompt names the right drive.

For the limit, I measure the first volume up front as before, so an unreadable destination still gives the existing error message and reopens the database. Later volumes are measured when they are reached, because the user has just swapped the medium and the space is that of the new disk. If that later probe comes back unknown, I treat it as zero room rather than "no limit". An unreadable swapped medium must never absorb the rest of the archive. The floor also moves from 1 to 0, since a zero-room volume is now meaningful. I could have kept one fixed size computed once, but that assumes every disk matches the first, which is not true for mixed media.

Tests need to simulate a small medium without one, so the free-space query goes through a replaceable probe. Setting an empty probe falls back to `EspacoLivre`. The same probe is used by the first-volume check, by later volumes, and by the automatic backup, so a fake medium drives all three consistently.

`BackupAoSair` currently returns early with no message when `CaminhoBackupAutomatico` is blank, and ignores the result of `Backup`. It always calls `RemoveBackupsVencidos`, so a failing run can leave the folder with no archives. I'll make it return bool. A blank folder shows an error through `Mensagens::erro` and returns false. The day's destination name is computed once and shared by the prompt wiring, the volume limit and the call to `Backup`. Old archives are purged only when the write succeeded. The failure message names the file, and it appears after the panel and cursor are reset, so the box is not shown under a busy cursor. The program still closes either way, and callers probably ignore or log the result. The header comment needs to say this.

Tests should pin down several behaviours. An archive that fits makes no prompt. A multi-volume backup produces exactly one "Insira o disco n…" text per extra disk, naming the drive folder. Cancel at disk 2 fails a backup and fails a restore. A missing volume, or one from a different backup, is rejected. Through the menu, the panel ends hidden, no override cursor is left, and the restore asks for the same disks in order. On exit, both the no-folder case and an uncreatable folder produce their messages, and old archives survive a failed run.